When families appear in a stage, the follower slot for each minor enemy is drawn straight from the global random source. Other stage spawns draw through the stage's own pick and record it. This draw should do the same, so every stage draw leaves the same trace.

In UpdateFamilyAppearances, once CollectCandidates fills s.minorEnemyCandidates, the code picks a slot by scaling Random() by the candidate count over 32768. That bypasses DrawPick, which stores its result in s.randomPick before returning it. TopUpSurvival already picks its slot from the same candidate list through DrawPick, so this family path is the odd one out: its draws leave s.randomPick stale. I'll route the pick through DrawPick(s, size) and drop the direct include of the random header, which this file then no longer needs. The picked slot probably stays the same for a given random sequence, but I should confirm that DrawPick scales the same way. The count is never zero here because of the empty check just before. Sibling files move to the same helpers, including a real-valued variant for townspeople, so this is one part of a wider tidy-up rather than a local workaround.

A test should fix the random sequence, trigger a family appearance with several candidates, and check two things. The chosen slot should match the old formula, and s.randomPick should equal the index that was drawn.